Renaming an entry or changing a texture inside an archive entry doesn't report what changed, unlike adding, replacing or deleting. So the list and any other observers can't follow these edits the same way. All editing actions, in the app, the CLI and the tests, should go through one shared layer that always reports its changes.

This file is a test helper whose Run dispatches on TOp and calls the low-level archive functions directly. ReplaceEntry takes rows, and the texture case builds a TShownRows and then calls ChangeTextureInEntry without handing it anything. Rename calls RenameEntry with no changes record at all. The edit commands and the CLI are moving onto a single ops layer. There, Rename takes a TEntryChanges, and ChangeTexture checks the index, the archive kind and writability before it encodes the picture, and then records the entry as changed. The test helper should exercise those same paths, not the older functions the app no longer calls.

So Rename builds a local TEntryChanges and calls ops::Rename. The texture case passes shown.Changes() into ops::ChangeTexture, which probably lets the shown rows see the change. Extract, ExtractInto and the replace cases keep their current calls. The includes for the ops headers need adding. The cases should still produce the same archive bytes as before, and they should pin down that the refusals for a write-protected archive happen before any picture is read.